The grid test spells out its expected output as a multi-line QStringList, then clears the canvas and checks the non-positive steps separately. That makes it longer than it needs to be. It should read as one compact statement: only a positive step draws dots, and a zero or negative step draws nothing.

Today the Grid test calls Grille with step 8 on a 20×17 surface and compares the canvas calls against four "pixel" strings. It then clears the calls, runs steps 0 and -4, and expects the list to be empty. That is two assertions and a reset to say one thing. I can run all three steps in a loop over {8, 0, -4} into the same CallCanvas. Then I join the calls with '|' and compare them to a single string. If 0 or -4 drew anything, the joined text would gain extra entries, so the check stays just as strict. The order of entries is pinned too: column 8 first, then column 16. A one-line comment saying "no step, no grid" states the rule.

Other test files are being trimmed the same way, with designated initialisers for formatStyle and a small read lambda. This one needs no other support.